The sample-file functions and the helpers they call are capitalised (RecordSampleList, LoadSampleFiles, JoinPath, ListFolderFiles, ScrambleText and others). Neighbouring functions such as sampleFolder and loadSamplesClicked already start with a lowercase letter, so the sample module reads inconsistently. Callers, including the tests, have to remember which spelling each function uses. The public sample functions and the helpers they lean on should follow one lowerCamelCase convention. Their behaviour, their settings key and the stored snapshot format must stay exactly as they are. This is a consistency cleanup that should not change anything users see.

Right now the sample module mixes two naming styles. sampleFolder and loadSamplesClicked start lowercase, while RecordSampleList and LoadSampleFiles start uppercase. Inside them, JoinPath, ListFolderFiles, ScrambleText, UnscrambleText and PathExists do the same. RecordSampleList lists the sample folder, joins the full paths with "|", scrambles the result and writes it under "Snapshot". LoadSampleFiles reverses that, appends each path that still exists and is not already in the list, and then asks whether to show the folder. None of that logic needs to change. The only problem is that the names do not match the rest of the code.

I am renaming the two public sample functions to recordSampleList and loadSampleFiles in the header and in the implementation, and updating the header comment that mentions LoadSampleFiles. The helpers get lowercase names as well. I rename each call site rather than keep the uppercase names as aliases, because aliases would leave both spellings alive, and the point is that there is one. Other code is moving in the same pass. TrappedSteps becomes a Trap that takes a lambda, with at and when, and loadSamplesClicked adopts that form so its single step 100 wraps loadSampleFiles. The FileAdder code also switches to collapseDoubledSeparators. Those changes have to land together, or the build breaks.

Every caller must move with the rename. In this test file, each call to RecordSampleList becomes recordSampleList: the twelve-sample ordering test, the non-ASCII snapshot test, the deleted-sample test, the case-sensitivity test, the missing-folder test and the yes-shows-folder test. The hostile-names test calls both functions and also changes its JoinFixture include path. Anything else in the project that calls the old names still needs a search, because a missed caller only shows up as a link or compile error.

The tests need no new assertions because behaviour is unchanged. They should still pin down what they already check. The snapshot stays within character codes 1 to 255 for non-ASCII paths. A deleted file is skipped. An exact-text duplicate is not added, but a different-case path is. A missing folder records an empty "Snapshot" and still asks the question. Answering yes shows the program's Samples folder. If all of these still pass under the new names, the rename has not changed what users see.